The unit tests for log files write their logs beside the test program and delete them afterwards. The end-to-end tests run stellwen.exe, which writes its own logs in that same place. Both suites use plain names such as "trip", "lines", "again" and "offset", so one suite can overwrite, lock or delete a file the other is using. That makes results depend on which suite ran first or what it left behind. The unit tests' log names should never overlap with the names the end-to-end tests use, and the comment should say why.

Today the LogFile fixture builds each path with LogPath(name) and calls OpenLog(name). That puts the file beside the test program. TearDown sends UM_LOG_CLOSE and then deletes every name it has collected. The end-to-end tests' stellwen.exe writes its logs into that same directory. The names these tests pick are short, generic words: "trip", "lines", "again", and "offset" in SkyViewOffset. The other suite could easily pick the same words. If it does, TearDown here can delete a file the other suite still expects to read. An open handle in one suite can also make the other's open fail. A leftover file could even pass for a fresh one, which matters for OpeningAgainReplacesTheFile, since that test compares the file to exactly the byte order mark.

I could give the unit tests their own directory. But LogPath places the file next to the program on purpose, and the first test, OpensBesideTheProgramWithItsByteOrderMarkAndLocksItsFields, checks exactly that placement. So moving the files would weaken what the tests prove. A "unit_" prefix on every name keeps the two suites apart and leaves the placement under test.

Each test that builds an expected path must use the prefixed name in both places: the LogPath call that builds the expected path, and the OpenLog call that creates the file. If the two drift apart, the test reads a file that was never written. OpeningAgainReplacesTheFile opens twice, so both of its OpenLog calls need the new name. AnEmptyNameGivesTheBareSuffix stays as it is, because its whole point is the empty name. That bare-suffix file could in principle clash with a log the end-to-end tests make, which is worth a look in that suite. The "-10" offset argument to OpenLog doesn't change. I'm not certain TearDown's list of names is filled inside OpenLog; it probably is, since no test registers names itself. If so, the cleanup follows the new names without further work.

I'll also reword the comment above TearDown. It should say that the end-to-end tests' stellwen.exe writes its own logs in the same place and that these names are kept apart from those. Otherwise someone adding a test later may pick an unprefixed name. The behaviour being pinned doesn't change: byte order mark, UTF-16 lines, replacement on reopen, and the offset applying only while the log is open. What changes is that those checks now run on files no other suite touches.